`tqrender --describe` and the generated shader reference repeat the same code table under every parameter that uses it. For tqMultipassGeometryExrWrite_v1, each frame-buffer type parameter lists the full set of buffer-type codes, so the page is very long and the parameters are hard to find. Each shared table should appear once per shader, and each parameter should point to it. Neither output says what a parameter left out of a scene file's params becomes. For colours that have UseAlpha and Alpha companions, leaving those out silently replaces the colour's alpha with 0. Both outputs should state this.

Today `describe` prints each parameter's name, type and wrapped description. Under that it prints every entry of `f.codes`, indented eight spaces, with the number padded to four columns. `reference` does the same in markdown: `codesCell(f)` fills the codes column of each parameter's row. Nothing compares one parameter's codes with another's. A shader whose buffers all take the same type codes therefore gets the whole list once per buffer, eight times for tqMultipassGeometryExrWrite_v1. Neither output says anything about defaults, although a left-out parameter is simply a zeroed record field.

I will group identical code tables within one declaration. For each parameter with codes, I check whether an earlier table already holds an equal vector; if so, the parameter joins that table. If not, I open a new table only when a later parameter has the same codes. A table used by one parameter therefore stays inline, as it reads today. Tables get letter labels starting at A. The `% 26` keeps the label a letter, but past 26 tables labels would repeat. No shader comes close, so I accept that. I store a pointer into `d.params` rather than copying the codes, which is fine because the declaration outlives the tables. A small `tableOf` looks up a parameter's table by name, relying on parameter names being unique within a shader.

One alternative the code suggests is to print the codes under the first user and have the later ones say "as fb0Type". I prefer a lettered table after the parameters: every user points the same way, and the parameter list stays compact. On the describe page, a parameter that shares a table gets "codes: table A below". After the list, each table gets a wrapped header naming its users, joined as "a, b and c", followed by its codes at four spaces. The code-line formatting moves into a helper so the inline and table forms pad numbers identically. In markdown, the codes cell says "table A below", and each table follows as its own two-column table with the users in backticks.

For left-out parameters I add one fixed sentence: 0, false, zero vector, transparent black, empty array or null tag. I also add a per-shader sentence for colours that have a Boolean NAMEUseAlpha and a Scalar NAMEAlpha among the shader's parameters. I check the kinds, not just the names, so an unrelated field called fooAlpha does not trigger it. The sentence lists those colours joined with "or" and explains that their alpha becomes 0 unless UseAlpha is given true. Describe prints the general sentence for every shader that has parameters, followed by the override sentence when one applies. The reference prints the general sentence once in its introduction and only the override sentence per shader, to avoid repeating it dozens of times. A shader with no parameters returns early and gets neither sentence, which is correct.

The reference document is generated, so it needs regenerating with the shader-reference target after this lands.

The tests should pin down several things for tqMultipassGeometryExrWrite_v1. There should be exactly one "codes table" header and exactly one copy of a given code line, such as the 13 +rgba_fp line. Exactly eight parameters should say "codes: table A below". The old inline eight-space "0   +rgba" line should be gone, and the page should stay under 150 lines. For tqMaxColor_v2, both sentences should appear, including "input1 or input2". Because wrapping can break them anywhere, the test should join the lines with indentation stripped before searching.